The robot source file holds two jobs: the robot itself (parts, their order, matching parts to the entries that built them) and the byte format that saves and restores a robot and its parts' state in a memory stream. The format code carries its own rules: per-entry records, placeholder records for parts that were never built, and reading records back into the right parts. It makes the robot code hard to read and change. I want the stream saving and loading kept apart from the robot logic. Saved files and undo snapshots must read and write exactly as they do now.

Today this file defines Robot::WriteToStream, Robot::ReadFromStream and Robot::ReadStateFromStream next to the part-matching helpers. Writing puts out a stream version byte, the definition, the undo caption and a state version. Then come three counted record lists for toys, joints and particle systems, taken from ToysByObject, JointsByEntry and ParticleSystemsByLink. When every part answers an entry, record i belongs to entry i. A missing entry gets a placeholder: a default Toy or Joint record whose slot index is -1, or a single zero byte for a particle system. Otherwise the parts are written as listed. Reading mirrors this. IsNoPartRecord peeks at the slot index with memcpy. Records for absent parts are skipped into a scratch part. A system keeps its scene gravity across ReadProps. ApplyGearCramp runs on every joint after the joints are read.

None of that is about what a robot is. It is a file format. Keeping it here drags in MemoryStream and cstring. It also keeps EveryPartMatched in this file, though only the format code uses it. The rest of the file (MatchEntries, the ordering that ReorderParts relies on, GetFileName, RecordChange) has no use for stream bytes. So I will take the whole stream section out of this file: the anonymous-namespace writers, the readers, and the three Robot stream methods. Its includes go with it, and EveryPartMatched goes too, since nothing left here calls it.

The other shape the code suggests is to leave the Robot methods here and move only the helper templates. That still leaves the format split across two places, and IsNoPartRecord and WriteNoPartRecord must agree on the -1 slot convention, so I want all of it in one unit. The methods probably stay declared on Robot, so callers don't change. I need to check where the header declares them, and whether the new unit can reach ToysByObject, JointsByEntry, ParticleSystemsByLink, ApplyGearCramp, kStreamVersion and kStateVersion with their current access.

The edge cases must come across untouched. ReadFromStream rewinds to its start and returns Refused for a version above kStreamVersion, or when Read refuses. It reads the caption only from version 3 on, and reports EndedEarly if the caption is cut off. ReadPartRecords rejects a negative count. It rejects a count larger than the robot's parts when the records can't be matched per entry. It falls back to filling parts in order when a file holds fewer records than entries. The particle-system list is read only when its count is at least 1. IsNoPartRecord returns false when fewer than five bytes remain, so a short stream is never misread as a placeholder.

Both the test code and the moved code need to know what a part's record looks like. The tests need to build a part's record on its own. A shared test support helper that produces a toy's or joint's record would let tests compare whole records, not just a few fields.

The tests should pin the behaviour down across combinations of pictures missing at the save and missing at the load. The toys come back in object order with the missing ones left out. Each part that existed at the save gets its own density, hull impulse, break-into-more-parts setting and material back, as well as its joint settings. A part that was missing at the save comes back byte-for-byte equal to a fresh build from the same pictures. That shows the placeholder records neither shift later records nor leak stale data into it.